The spectrum display is much less detailed at high sample rates. Its analysis window always holds the same number of samples, so each frequency bin grows wider as the rate rises. At 96 kHz and above, the lowest bands blur together, and a low guitar note such as E3 (about 165 Hz) bleeds into the bands an octave or more below it. The display should look the same at any sample rate: a low note should show in its own band at about its true level, and the bands well below it should stay clearly quieter.

Right now `SpectrumAnalyser` runs a fixed 4096-point FFT over the newest samples from the engine's analysis ring. It builds the buffer once in the constructor, and the band mapping clamps bin indices to the fixed limits 2046 and 2047. The bin width is the sample rate divided by 4096, so at 96 kHz it is twice what it is at 48 kHz. The low bands are spaced logarithmically and cover only a few bins each. At high rates they end up on one or two coarse bins, and E3 leaks into the bands below it.

I will choose the FFT order from the rate each time `analyse` runs: the base order, plus one for each octave the rate sits above 48 kHz, rounded and clamped between `baseOrder` and `maxOrder`. Because of the rounding, 88.2 kHz behaves like 96 kHz, and 44.1 kHz and lower rates stay at the base order. An unknown rate of zero or less is still treated as 48 kHz, but that check now has to happen before the order is picked.

Another option is to always use the largest FFT. That would cost more work and more time smearing at 48 kHz for no benefit. Sizing the analyser in a prepare step is also possible, but `analyse` already receives the sample rate on every call. So I will hold the FFT in a `unique_ptr` and rebuild it, along with a buffer of twice its size, only when the required size changes. Rebuilding allocates memory, which is fine if `analyse` runs off the audio thread, as seems likely; I should confirm that. A `static_assert` will check that the largest size still fits in `AudioEngine::analysisRingSize`, so the engine can always supply enough samples. The bin clamps will be based on the last bin (half the size minus one) rather than the old constants.

The reference spectrum in the tests currently assumes 4096 points. It should take its length from the samples it is given, and its clamps should scale the same way. Its direct DFT gets slow at larger sizes, so it should compute the twiddle factors once up front. A new test should play E3, which falls between bins, at several rates. It should check that the bands an octave and more below stay far below the note's band, and that the note's band reads its amplitude to within the Hann window's 1.5 dB scalloping.